The PostgreSQL store's readiness check can hang. When the database stops answering, for example a stopped server or a lock held on the machines table, the check waits as long as a normal query is allowed to. A health probe then times out instead of getting a clear "not ready". The check should give up quickly, well within a health check's own time limit. A lock on the machines table should also count as not ready. Separately, the schema migration at startup should not be cut off by the per-answer bound that ordinary queries now get, because a migration may legitimately take long.

Today `ready()` runs `SELECT 1` through `reading`, so it goes through the retry path. It borrows a reader made with the store's own settings. `SELECT 1` touches no table, so a lock held on `machines` goes unnoticed and the check still says ready. The connection layer now bounds every wait by `answerMilliseconds`, and `lost()` no longer retries an unanswered error. Even so, the store's bound is sized for real work, not for a probe.

I will give `borrowReader` an optional connect bound, where 0 means the store's own. `ready()` borrows its reader directly with a 400 ms bound, `kReadyMilliseconds`. It narrows the answer bound with `bound()` and queries `SELECT 1 FROM machines LIMIT 1`. It then restores `settings_.answerMilliseconds` before handing the connection back to the pool. On any `StoreError` the check returns false. The connection is not given back in that case, which is right, because a timed-out connection has had its socket shut down. I am not using `reading()` because its retry and its store-wide bound are exactly what the probe must avoid.

For startup, the migration currently runs on the writer, which would now carry the answer bound. I will run it on a separate first connection whose `answerMilliseconds` is 0, so only the statement time-out limits it. After that I create the writer with the normal settings. Tests should check three things: `ready()` returns false within roughly the bound when `machines` is locked exclusively; a reader borrowed after that check is restored to the normal bound; and a slow migration is not aborted by the answer bound.